When the station drives a unit through the window (acquire, judgement, ROM write, label), nothing keeps a record of what happened to that unit. Once a unit is done, nobody can look up which commands ran, what they answered, how the judgement came out, which serial the label carried, or at which step a failed unit stopped. Each unit should leave a complete record: pass, fail or error, with the failing step and error code. That record should reach the store before the station hears the final reply. A unit still open when a new one starts, or when the program ends, should be recorded as aborted. The Status box should show how many records are still waiting to be written.

Today the form runs station commands through `runStationCommand` and answers through `reply`, which sends the word and updates the status. The outcome of a unit lives only in `LastErrorCode` and the memo, and both are overwritten by the next unit. To keep a record, the form needs a recorder it owns, plus hooks at the points where a unit starts, where each command starts and is answered, where the judgement is made, and where the unit ends. The form header is where all of that gets declared. The bodies probably belong in a separate source file so the cycle code stays readable.

The ordering is the subtle part. A unit ends with whichever reply carries the final verdict: NoDevice on acquire, a failed judgement, ROM_NG, BARCODE_NG or BARCODE_OK. If the record were closed after the reply went out, the station could start the next unit before the store had this one. So I am not closing the unit at each of those call sites directly. Instead, `unitEndsWith` notes the outcome, step and code in `unitEnd_`. Then `reply` calls `recordReply` first, which records the command with its reply and closes the unit before `SendStationReply` runs. Command timing needs a start point, so `pendingCommands_` holds the id of each recognised command with its start time. Where the reply is later matched against this, and whether `platform::Millis` is the right clock for it, still needs a look. ReadyToAcquire opens a new unit and aborts any unit still open. `abortOpenUnit` covers program exit.

The form also needs `LabelRecords` and `setRecordsWaiting` so the Status box can show the backlog. A test should drive a good unit over TCP and check the stored record: its commands and replies, the label serial, and that a ReportError sent afterwards is not part of the unit.